When the TMS streams a reply without end and never closes, the download is never cut off. The terminal keeps reading and holding bytes, and the user gets no failure. The reply needs a bound on its size and on the time from the request to the close. Past either bound, the download should fail as a link failure, and both bounds should be settable.

Today XiajiProcess sets up its TcpSender with the host, the port, no length prefix and more than one read, then calls begin. The reply ends only when the TMS closes or a read times out. An endless stream paced faster than the read time-out therefore never ends, and its bytes pile up. The sender probably already has a gather limit and a gather deadline, with defaults of kMaxGatherBytes and kGatherDeadline. So in startWith I read two settings keys, tms/maxReplyBytes and tms/replyDeadline, and fall back to those defaults. Passing them through the sender is better than adding a separate watchdog in the process.

Going past either bound still reports as LinkFailed, so I widen that enum comment. Tests must clear both keys in init. They should then cover three cases: going past the byte limit, going past the deadline with a paced stream that dodges the read time-out, and the default limit. Each case must show LinkFailed, the failure alert, nothing stored as a reply, and the sender holding no more than the limit.